The main window builds its own countdown and stopwatch tick timers, and it drives the exit sequence and the COM port dialog itself. Because of that, its tests can only move the countdown by waiting on real time with multi-second retry loops. I want the window's timers to be supplied from outside and the window to only announce exit and COM-port requests, so that the application decides what happens and tests stay fast and deterministic.

At present frmAlarm holds a reference to the ExitSequence and runs it from File > Exit and from closeEvent. It holds a std::function that setComPortAction fills in for the ComPort menu, and it creates Timer3 and tmrTime as QtTickTimer children, naming them itself. In TimersApp I pass the exit sequence into the window's constructor and install a lambda that opens m_comDialog. The window therefore owns policy it does not need. Its timers are real, so the tests poll with QTRY_ and 3000 ms timeouts. I could keep the callback setter and also add a way to inject timers, but Qt signals are the idiom the menus already use. A signal also makes the "nothing attached yet" case harmless, with no null check needed.

So frmAlarm gains exitRequested and comPortRequested signals, and Services gains two TickingTimer references. TimersApp owns m_countdownTick and m_stopwatchTick (their declarations need adding to the class), gives them the object names Timer3 and tmrTime, and connects the signals to ComPort1::showModeless and to exit(). The window test can then use FakeTickingTimer, tick by hand, and spy on comPortRequested. Exit-sequence ordering should probably be tested apart from the window.